When one record in a dock download is refused by the server for its own values, and a later record then loses its link, the later loss can be taken as a refusal of that record's values too. A lost link must fail the whole download. No record may be written to an unstored-record file, and the dock must keep all its records, whatever came before.

Today NoteSqlFailure always sets LastFailureState to the trimmed native error code, even when that code is empty. So the state only says what the last noted failure was. If a later failure is never noted (the program's own check, a connection no longer open), it probably still carries the earlier record's refusal SQLSTATE. A lost link on record 4 then reads like a values refusal. The record could go to an UnstoredTestRecord file and the memory be cleared.

I'd rather make the contract explicit than patch one path. A failure with no SQLSTATE leaves the state alone. Callers forget it before each piece of work they want to tell apart, so it is empty when no server refused anything. NoteSqlState lets a caller note a state it kept from an earlier failure. The download code still needs a look to make sure it calls ForgetSqlFailure before each record. The test stores five records, refuses serial 20002, and goes silent at the first statement naming '20004'. The download must fail with the single FAILED message. No unstored file may appear, and the memory commands must be only "STD". The dock keeps all five and stays Kept, and results hold 20001 and 20003.